Typing a character beyond single bytes, such as the euro sign, into the send box and pressing Send clears the box and echoes the line as sent. Nothing actually reaches the unit. The text should stay in the edit, with no false echo, and a System line should explain why.

Today sendFreeText reads the edit with GetWindowTextW, appends CRLF, hands the text to sendTextOnLink and then empties the edit. The unit only takes single bytes, so a character like € has no byte form and nothing usable goes out. The user still loses their text, and the console probably claims a Tx line went out. The right place to stop this is before the CRLF is appended. If the text has no single-byte form, I append a System line through ConsolePane::appendLine and return, leaving the edit untouched. I don't want to strip or replace the offending character quietly, because that would send something the user didn't type. The check goes in a small helper, hasSingleByteForm, so the link code can share it.

The test types "5 €", clicks the Send button (id 1004) and checks three things: the peer reads nothing, the edit still holds "5 €", and the console gained exactly "System> Not sent: the unit takes only single-byte characters" followed by CRLF. That last check also rules out any Tx echo.